Half-finished copies are left on disk after an interrupted run and are not reliably cleaned up. Today leftovers are found only by their temporary-looking names, and only in a folder the next run happens to write into again. Anything in a folder never revisited, and copies written into the home trash, can linger indefinitely. Name-based clearing can also remove a file it did not make. Every copy in progress, whether a file, a folder tree, a link, or a copy headed for the trash, should be known to the run that makes it, so leftovers can be found and removed exactly.

Right now `SiblingName` does two jobs. It builds a name beside the target from `TemporaryName`, and every time it opens the target's folder and calls `ClearStaleTemporariesOnce`. Cleanup is therefore driven by where the current run writes and by what the names look like. A folder this run never writes into keeps whatever a crashed run left there. `WriteCheckedCopy` gets its destination from its caller, the home trash's `files` folder with a `CopyName()`, and never goes through `SiblingName`, so a torn trash copy was never part of that sweep. Deciding by name alone also means trusting that anything shaped like our temporary is really ours.

I want each temporary tied to the run that creates it. The run record can hold an entry for the item while it is in progress, and a later run can remove exactly those entries. I'll have the copy writers call `RecordTemporary` on the new item and hand back a `RecordedItem` that the caller owns. `SiblingName` then only names the item; its folder scan and the `ClearStaleTemporariesOnce` call go away, and its comment should say the caller creates the item and records it. Another option is to record inside `SiblingName` itself. I reject that because the name is only a promise. The caller may fail to create it, for example with `EEXIST` in `WriteCheckedCopy`'s existence check or a failed `mkdir` or `open`. A record for something that never existed, or that belongs to someone else, is the very mistake I'm removing.

So each writer records right after the item appears. `WriteSyncedCopy` records after the exclusive open of `part` succeeds, `WriteTreeCopy` after `mkdir`, and `CopyLink` after `symlink`. The record goes through an optional `RecordedItem*` that defaults to null. I declare the default on the forward declaration of `WriteTreeCopy` so the recursive path through `CopyTreeEntry` stays unrecorded. The top folder of a tree already covers everything under it, and recording every nested entry would just add noise that cleanup would have to walk.

The callers keep the `RecordedItem` on the stack for the whole operation. In `CopyInto` and `PlaceComparedCopy` it lives across `PutInPlace`, and in `WriteCheckedCopy` it comes from the caller. The trash code now passes a `copyRecord` that covers the copy until the original is gone and the trash entry is named. What a `RecordedItem` does when it goes out of scope is up to `run_record`. Probably it drops the entry, which is right once the item has been put in place or deleted. In the failure branch of `CopyInto`, `DeletePermanently(part)` runs first and then the record ends. If the process dies in between, the entry survives and the next run finishes the cleanup.

`WriteCheckedCopy` gains a third parameter, so its declaration in the header needs a matching update. I still need to check every caller besides the home-trash one and decide whether the header should give it a default. I also need to see where the stale sweep now runs from the record at startup, since nothing here calls it any more. The include switches from `stale_temporaries.h` to `run_record.h`, and any other users of `ClearStaleTemporariesOnce` need a look.

Tests should pin down several things. Interrupting a copy after `part` exists but before it is put in place leaves a record, and the next run removes that item. The `beforeMoveCopyCompared` seam is a natural point to stop at. A copy whose destination already exists creates no record and leaves the existing item untouched. Only the top of a copied tree is recorded. A link copy is recorded once the link is made. After a successful `CopyInto` or trash copy, no entry remains. An unrelated file in a folder we write into, even one with a temporary-looking name, is no longer removed.